Building an image onto a pipe or standard output ("-") does not work today. The writer puts the directory chains, file contents, filler and label copies at their block positions in several separate passes, and an output that cannot seek cannot take writes in that order. The image should come out byte for byte the same whether it goes to a file or a pipe. Failures also report too little. A failed open, read or write, or a file that changed size, should say why, using the host's own words or the sizes involved, so a user can act on it.

`writeImage` writes the image in three passes. `writeDirectories` goes down the tree and writes each directory chain and each file's copies at their avatars. `writeFiller` then covers every free block from 0 up to `pool.highestUsedBlock()`. Last, each block in `kLabelBlocks` gets the label block. Every write gives an absolute offset to `writeBlocks`. That works for a regular file, and probably for a device, but a FIFO or standard output cannot seek, so the order of the writes has to match the order of the blocks. The error paths have a separate weakness. `writeFailed`, `readFailed`, the open failure and the size-change check all print a fixed line and never say why the step failed.

For the non-seekable case I could hold the whole image in memory and send it out at the end. That costs as much memory as the disc, so I will write it in one pass in block order instead. The output will report `inOrder()`, which the POSIX output sets for a stream it cannot seek. Beyond the layout, only the copy buffer stays in memory. I build a list of runs: one per label block, one per directory avatar using `dir.blockCount()`, and one per avatar of each file that owns blocks. I sort the list by first block and walk it with a cursor `next`. Before each run I fill the gap from `next` to the run's first block with filler, then write the run and move `next` past it. For this, `writeFiller` takes explicit begin and end bounds. The positioned path passes 0 and highest-used-plus-one, so it keeps its current behaviour. The in-order pass stops after the last run, so both outputs end at the same block. Seekable outputs keep the old three passes, now moved into a `writePositioned` helper.

Progress dots have to keep their meaning. A file's avatars may come in any order, so I mark the copy with the lowest avatar, found with `min_element`, as the one that prints the dot. For a directory, the first avatar carries it. Files with no blocks have no run at all. I open and check them with `copyAvatar(..., -1, ...)`, with their dots, in a pre-order walk before any byte goes out, so an unreadable empty file still stops the build. Each run of a file opens the file again and reads it from the start, with `fromStart` true. That keeps the positioned writer's read and size checks for every copy. A file opened several times is an acceptable cost for not buffering. Opening moves into a helper that prints the failure itself, and `writeFileContents` will use the same helper.

For the reasons, `fail` gets a third argument. `writeFailed` takes the whole `WriteContext` so it can pass `out.lastError()`. The read lambda passes `in.lastError()`, and opening and creating pass `fs.lastError()`. For a size change I stat the path again and state the scanned size, plus the current size if the path is still a regular file. `lastError()` on the file system, the input and the output, and `inOrder()` on the output, still need checking or adding across the interfaces, the POSIX implementation and the fake. The overload of `fail` with a reason also needs a look.

There are edge cases to watch. The sort assumes runs never overlap, which the pool's ownership should guarantee. A run whose first block equals `next` leaves an empty gap, and `writeFiller` handles that since its loop simply does nothing. Label runs have neither `dir` nor `file` set, and the last branch must treat them as the label. Only a complete image is committed, and that now goes through `writeFailed(context)` as well.

Tests should show that a pipe output, using the fake's `pipeOutput` flag, gives the same image as a positioned output. They should cover files whose avatars are out of order, dots in the same count, filler between runs, and empty files checked before any write. Each failure should print its reason: the fake's `outputReason` for output errors, per-path `reasons` for listing, opening, stat and reading, and both sizes when a file changes size.